The test harness cannot check that an unhandled error ends the program with an error box. Today, answering a message box always waits for the program afterwards, which breaks when the answer makes it exit. The harness should support that case, so a test can confirm the error message and exit code.

Right now `answerMessageBox` calls `click`, which posts `BM_CLICK` and then calls `sync()`. After `waitUntilGone` it calls `sync()` again. `sync()` waits for the program in some way, probably through the hooked probe, so it needs a live process. With an "Lorvant Error" box whose OK ends the program, the process is gone before `sync()` runs, and the harness would probably fail or hang.

I will split the posting and checking part of `click` into a private `press` that does not wait. `click` becomes `press` plus `sync`, so its callers behave as before. `answerMessageBox` uses `press`, waits for the box to go, and calls `sync()` only if `WaitForSingleObject` on the process handle with a zero timeout still returns `WAIT_TIMEOUT`. I would not catch a failing `sync`, because that would hide real errors. The new test posts an unknown command (5000), answers the error box, expects "cmdId<_count" in the text, then checks `waitForExit()` and an exit code of -1.